The "Previous stock taking lists" sheet builds a widget for every stock taking the moment it opens. An organisation with hundreds of stock takings gets a sheet that is slow to open and heavy in memory, even though only a screenful of rows is ever visible. The sheet should build only the rows near the view and create others as the user scrolls. Day headings, the active row's badge, the row menus and the title and subtitle behaviour must all look and work as they do now. Tests should still be able to reach any row by its stock taking id.

Today the sheet puts everything in a QScrollArea. For each DayGroup it adds a StockTakingDaySection, a widget that holds the grey semi-bold day label and then one StockTakingListItem per summary. The whole list is built at once, so its cost grows with the number of stock takings. In the test fixture, sectionLabels walks the visible "daySection" children to read their dayLabel property, and row() scans sheet->rows() for a matching id. Both helpers assume every row widget exists.

The need is to build rows lazily. I plan to replace the scroll area with the LazyRowsView from the stock_list widgets, backed by a flat model, StockTakingRowsModel. That model interleaves day-label rows with summary rows and gives each row a key. The sheet's buildRow(row) then creates either a day label widget or a StockTakingListItem. I could have added a QListView with delegates, but the rows are real widgets with menus and elided titles, and LazyRowsView already materialises widgets on demand. Reusing it is the smallest step. Because the sections no longer wrap their rows, the gap between days becomes top padding on each day label except the first.

This changes what the sheet's public API means. rows() now returns only the rows that are built, which are the ones in view. Tests therefore need rowFor(id), which scrolls the row into view and returns it, or null if the id is not listed. They also need dayLabels(), which reads the labels from the model and not from widgets that may not exist yet. The fixture's row() shrinks to a call to rowFor, and sectionLabels goes away in favour of dayLabels().

There are edge cases to handle. rowFor on an id far down the list has to build that row without building everything in between. The active row must still get its badge when it is built late. The order of the day labels must still come from the grouping: Today, Yesterday, dated days, then Unknown for unparseable dates. The existing test also has to call rowFor for each id before checking any of them. Otherwise the assertions depend on what happens to be in view. I also move the screenshot to just after the label check so it captures the sheet before any scrolling.

A new test should pin down the laziness itself. With 400 summaries split between two dates, the labels should be exactly "Today" and "1 Feb, 2024", and fewer than 20 rows should be built. Then rowFor(400) should return a row whose summary code is "ST-400", and the built count should still be under 20. That proves that scrolling to the end recycles or limits rows and does not build the whole list.

Beyond the test file, the sheet's header drops QScrollArea and shownList_ and gains model_ and a LazyRowsView pointer. render needs to feed the state's groups into the model. The view needs an estimated row height and row spacing so scroll extents look right before rows are measured. I should probably check other users of the "stockTakingListScroll" object name, since the view gets a new name.